Terminating a process by id only checks the executable, so a process recorded earlier can be confused with a later one that reuses its id and runs the same program. The aim is for a process we started to be recognized by its id plus its start time, so we never end or wait on an unrelated process.

On Windows this file has processIsRunning but nothing that tells one process from a later one with the same id. terminateProcess on Windows holds a handle and checks the executable, which stops the id from being reused mid-check, but it cannot tell whether the process behind the id is still the one we recorded. The plan is for Processes to record a start time next to the id and compare it before terminating and when asking whether the process is running. So each platform needs a processStartTime. On Windows, GetProcessTimes gives the creation FILETIME, and I pack its high and low halves into one 64-bit value. That value is opaque and only ever compared for equality, so no conversion is needed.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, which is the right the wait needs. I return nothing when the pid is 0, when OpenProcess fails, or when the process has already exited: WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT. This matches the Linux version, which reports nothing for a zombie, so a process that has ended but is still held open never matches as running. The handle is closed on every path once it has been opened. Tests should pin down three things. The start time stays the same across repeated calls for one live process. It is nothing for pid 0 and for an ended process. And terminateProcess refuses when the expected start time differs.